On the embedded database, running a statistics script whose statement has many grouped parts holds far too much memory. Each GROUP BY's sorted rows stay in memory until the statement ends, so every part's lot rows pile up at once. CZZD_JZMD has 21 parts, which comes to some 430 MB at 100,000 lots. Such scripts should run with bounded memory and at no real cost in speed. The database's usual settings must be back in place once the script has run.

ReplaceScriptTable opens a transaction, drops the target table if it exists and executes the script's statement. On the embedded engine, each GROUP BY in that statement sorts in memory up to the page cache's size and keeps what it sorted until the statement ends. With a large connection cache, a script of many grouped parts therefore holds every part's lot rows together. Other grouped work is being moved into in-memory passes, but the scripts are plain SQL and cannot all be rewritten that way. The cache is what bounds each sort, so I shrink it for the duration of the script. With the engine's default of about 2 MB ("PRAGMA cache_size = -2000"), each part's sort spills beyond that. That should cost little, since each part reads the base table once. Lowering the cache for the whole connection would slow everything else, so I save the current value and set it back afterwards.

A small non-copyable scope object does this, and it only acts when the connection's Kind() is kEmbedded. I construct it before the transaction so it is destroyed after the transaction ends, and it restores the cache on both success and a thrown DbError. A saved value of 0 means nothing to restore. If the restore itself fails, I send the error to yDebugStr rather than throw, because the destructor must not throw and only later speed depends on the cache. Tests should check three things. First, after a successful run and after a failing statement, "PRAGMA cache_size" reads its earlier value. Second, non-embedded connections are left untouched. Third, the tables a script produces are unchanged.